The stream header and its companion sources are written in two brace and layout styles at once. Some functions open their brace on the signature line, and some single-statement `if`s sit on one line. Elsewhere in the project, braces for function bodies go on their own line and the statement after an `if` is on the next line. Long initializer lists are also wrapped unevenly. I want these files brought to one consistent layout, with no change in behaviour, so that reviews show real changes and not style noise.

In the header, the templated helpers `LitTexteCourt` and `EcritTexteCourt`, `FluxEnMemoire::Octets` and the inline `EcritFichierEntier` overload all open their body brace on the signature line. `LitTexteCourt` also keeps its damage check on one line, where it throws `ErreurFichierEndommage` when the length byte exceeds N. The constructor of `ErreurEcritureEnPlace` builds its message with a concatenation broken in awkward places and ends with `{}` glued to the initializer. The companion sources use the same mixed style: one-line guarded statements in `RegleFin`, `Recharge` and `Read`, `Verifie` and `LitCode`, and K&R braces on free functions. None of this is wrong, but it clashes with the function-brace-on-own-line layout that parts of the code already follow.

I'm treating this as purely mechanical. Function and constructor bodies get their opening brace on a new line. Empty constructor bodies become `{}` on their own line after the initializer list. The statement guarded by an `if` moves to the next line, with no braces added. Control-flow blocks like `if (...) {` keep their brace on the same line. Short one-liner accessors such as `Position()` may stay on one line. The `TBufferStream` constructor's initializer list fits on one line, so it is joined rather than wrapped. In `ErreurEcritureEnPlace` I break the message at each `+` operand. The string literals themselves, including the `\r` and the French text, must stay byte-for-byte identical, because users see them.

The risk is a subtle semantic slip. An `if` body could lose its association when it is split, or a literal could be altered when it is rewrapped. So I'll compare the token stream before and after, ignoring whitespace, and confirm the build is clean. The existing tests should pass unchanged, especially those that read damaged files, to confirm `LitTexteCourt` still rejects a length byte above N and that the in-place write error still carries its full message.